While media streams, the session loop is woken for almost every event. Each incoming datagram on the nominated ICE pair wakes it, and so do the peer's acknowledgements and reports and each write from the application. Under steady audio and video this means a large number of short wakeups, each of which sends very little, and a frame's audio and video do not leave together. I want the loop to run on its own steady rhythm while media is flowing. It should read what has arrived in batches and send what writers have queued all at once. When traffic goes quiet, it should return to waking on demand.

Today handle_stream runs once per loop pass in the STREAM state. For a browser session it calls rtc_browser_stream_step. For KCP channels it runs ikcp_update and flushes any channel whose flush_wanted flag is set. The pass itself is triggered from outside. wake_loop calls ctx_worker_wakeup whenever wake_wanted flips from false to true, and the stun socket's libuv read callback fires for each datagram. next_due in STREAM returns only rtc_browser_next_due_ms or kcp_due, so the loop has no rhythm of its own. Every acknowledgement, RTCP report and application write costs a separate wakeup.

I want a polled mode that applies only while media is actually being written. I'll track last_media_ms on the session. For a browser session it is set when the pass finds media->wake_wanted set. For KCP it is set when a flush_wanted channel gets flushed. At the top of each stream pass, after the keepalive check, a helper read_at_rhythm decides whether media is flowing, meaning last_media_ms is nonzero and less than kQuietMs (500 ms) old. It passes that decision to ravu_p2p_ice_session_set_polled. If polling takes effect, it calls ravu_p2p_ice_session_poll and records last_poll_ms. Reading first means the acknowledgements and reports that arrived since the last pass are processed before anything is sent. next_due then caps the wait at last_poll_ms + kPollMs (40 ms, about one frame) while polled, so a pass happens at least that often. KCP's own earlier timers still win through std::min.

The alternative would be to keep event wakeups and coalesce them with a short timer. That still wakes the loop for every datagram, though. Only moving the nominated socket off libuv's read watcher and reading it with batched receives removes those wakeups. For the same reason, the paced flag lets wake_loop skip ctx_worker_wakeup: while the loop keeps its own rhythm, a write simply waits for the next pass. I'll set paced from the polled result and not from the flowing test. If set_polled fails, for example before CONNECTED or with no nominated server socket, writes keep waking the loop as before.

There are edge cases. set_polled is called on every pass, so a changed nomination moves the polled socket to the new pair, and a pass that finds things quiet turns polling off and restarts the libuv read. In the stun socket, a destroy requested from inside a poll callback has to be deferred until the batch walk returns. Datagrams larger than a batch slot need handling. The socket's own Binding answers must still reach its STUN session while polled. I still need to check that wake_wanted is cleared by the stream step after I read it, so that last_media_ms reflects new writes and not a stale flag.

A test at the stun-socket level should check several things. A polled socket delivers nothing through the loop. One poll counts every queued datagram, across more than one batch and including an oversized one, and hands all but the oversized one to the owner in order with the right source. A second poll returns 0. A Binding response still updates the mapped address. Turning polled mode off resumes normal delivery.